The pass pipeline walks every event of the song twice in a row: once in the meta filter and again when pruning silent channels, which only needs to know which channels carry notes and which carry other events. Gather that in the meta filter's walk and spare the second one, with identical results.

Today filterMeta switches the song to absolute time and erases meta and system-exclusive events by flag through eraseEventsIf. Right after it, pruneSilentChannels does its own forEachEvent walk over every track, looking up per-status bit tables to build a notes mask and an other-events mask, before a second walk that erases. I will take that gathering out into a ChannelUse value so filterMeta can record it as it walks. Keeping the existing single-argument pruneSilentChannels is the natural choice, because callers that do not run the filter still need it. The call should be noteChannelUse on every visited event, before the removal decision. That is sound only because the filter never removes channel events, and a comment should say so.

Edge cases: with flags equal to zero the filter returns early without walking, so in that case I fill the result with channelUseOf(song). A null pointer has to keep the old behaviour, so I write into a local, unused ChannelUse. runPasses then passes the gathered use along. The test should run filterMeta plus pruneSilentChannels both apart and together, across several flag words and songs that mix meta, sysex and channel events, including a track with nothing in it. It should compare the removal counts and the final song text.